The source files are not laid out the way the project's formatter would lay them out. Wrapping, breaking and one-line bodies differ from file to file. We want the code brought into line with the formatter's output so that later changes show only real edits and not layout noise.

This header declares PersistentStore::open with its parameters aligned under the opening parenthesis across three lines. It declares decodeRow wrapped after `statement`, though `row` would fit on the first line. Neither matches what the formatter now produces. For a long return type such as std::unique_ptr<PersistentStore>, the formatter puts the return type on its own line and the whole parameter list on the next. It also packs parameters up to the column limit before wrapping. Nothing here changes behaviour: signatures, comments and semantics stay as they are.

I am reformatting rather than fixing lines by hand. The sibling files need the same treatment, and hand edits would drift again: the decodeRow definition, the open call site in PersistentContainer, the factory helpers, and the one-line function bodies that now get expanded. To check, the project should build unchanged and the existing tests should still pass. A second formatter run should produce no edits.